The program test for a show of your own looks at only two frames. It checks the photo area and a few caption lines against hard-coded file names and text, so most of the screen and most of the run go unchecked. It should instead compare every frame the program presents, pixel for pixel, with the screen model, the same way the built-in show's scenario tests do. The model should be fed with slides worked out from the show source by the documented rules. Then a wrong name, caption layout or slide order anywhere in the generated table is caught.

Today the own-show program test runs the executable linked with the generated slide table and keeps two frames: the first player frame and the one after a fwd click. It decodes "20240612_153010.jpg" and "beach_day_1.jpg" itself and compares the 320 by 240 photo area at (21, 221), skipping the pixels of the corner sprite. It then rebuilds caption lines glyph by glyph from fonte.tga over interface.jpg. The expectations are literal strings such as "    OUR FIRST SLIDE    ". This duplicates drawing logic the screen model already has. It says nothing about the other 32 slides, the rwd wrap, autoplay, the credits panel or the fade.

The built-in show's scenario test already does a full comparison. Its local compare_with_model builds a model::ExpectedRun, hooks options.on_frame, diffs each presented frame against expected.next(), and reports a bad exit code, a run that ends early or late, and at most three differing frames. I want that same loop here. Copying it would give two copies to keep in step. So I move it into the model support as model::differences_from_model, which takes the ExpectedRun and RunOptions and can return the run record. Returning the record lets the own-show test still inspect kept frames. The scenario test keeps its after_frame disturbance and just calls the shared function. The header comment has to say that on_frame is taken over, and that an after_frame that writes into a frame must disturb the expected screen the same way.

The model needs the slides the generated table should hold, and I want them derived from the rules, not copied from the table. Photo names follow the stem lower-cased, with other characters collapsed to one underscore. A camera's shared leading word is dropped to stay within 18 characters, and a number is added when an earlier block already took the name. So "Beach day 1.JPG" gives beach_day_1.jpg and "beach-day-1.jpeg" gives beach_day_1_2.jpg. Captions are upper-cased and centred in 23 columns with the odd space on the right. A 24-character line is not padded. Lines after a block's last one stay empty. Block k lands in table entry (34 − k) mod 34. Caption text and quarter colours come from the show source fixture, so the test and the generator share one source of truth for the input.

A pure model comparison is circular if the model is fed the wrong photograph. So the first test also samples the middle of each quadrant of the photo area for blocks 0 and 1 and compares it with that quarter's colour in the source photograph. It allows a difference of 12 per channel for JPEG loss and fitting. That ties the screen back to what the organiser supplied, not just to what the table names.

The second test scripts a longer journey at frame offsets from LOOP. It does two fwd clicks, then three rwd clicks that go past the first slide to the last block, then play. It waits long enough for one automatic step before stop at at(200), opens and closes the credits panel, and ends with escape. Everything must match the model frame for frame with an empty difference string. It depends on the button coordinates I use matching the player's hit areas, which I should check against the player layout.

The old artwork cache, the show_reading include and the hand-drawn caption check go away. The test pulls in the fixture namespace and show_model.h instead.